Device logging creates its log folder through std::filesystem, while the log file itself is opened through the narrow fopen path. The two can disagree on how the folder path is interpreted, and the std::filesystem dependency is unwanted. Folder creation should match how the file is opened, so logs land reliably.

Right now WriteDeviceLog builds the folder from DeviceLogDirectory and calls std::filesystem::create_directories with an error_code it never checks. It then appends a name and date to that same narrow string and hands it to std::fopen. The folder is made through one path-handling layer and the file is opened through another. If those two read a non-ASCII narrow path differently, the folder can be created under the wrong name and the open fails. Pulling in <filesystem> for this one call is also probably the only reason the file needs it.

I'll switch to the project's folder helper from ansi_folders.h so both steps treat the narrow string the same way, and drop the include. The result is still ignored, as before: a failed open already skips the write. The helper still needs a look on three points: it must create every missing level, accept a folder that already exists, and accept a trailing separator, since DeviceLogDirectory's value is used directly as a prefix. Tests should cover a missing nested directory, an existing one, and a path containing non-ASCII characters, and confirm the line is appended in each case.